Three things go wrong in sticker notes. A list marker typed at the start of an item's text shows on screen but is lost on save: "1. " typed before "buy" in a task never reaches the file, and "1. " typed after the "2. " of an ordered item is taken off again. Body lines typed as a heading, bullet or task are saved behind two backticks, and a literal `` already in the note is deleted. And a note with a 1 MB title stays editable, slow to type into, and loses keys. Saved notes should match what is shown and be plain Markdown any editor reads, and huge titles should open read-only.

Today the writer guards a body line whose text would read back as another kind of block by putting two backticks in front of it. So "# Weekend plan" typed on a plain line is saved as "``# Weekend plan". No other editor reads that as a heading. The reader also seems to treat a leading `` as that guard and strip it, which is how a user's own "Type `` to start code" loses its backticks. Marker text typed into an item is probably hit by the same kind of cleanup. "1. " after "2. " gets folded into the item's marker and dropped, and "1. " after a task box is left out of the file altogether.

I would rather drop the guard entirely than make it more careful. A body line is written as typed, and whatever it reads back as is what it is. The in-app round trip must still hold, so the text is written as the kind it reads back as, and the next save writes the same line. "* pears" becomes "- pears". The one real hazard is a body line of three backticks, which would open a fence over every line below it. A leading space keeps that line a paragraph. read_line now returns the para kind and the content spans, not a joined string, so the writer can compare runs rather than flat text. The serializer tests pin all of this down. They also cover a one-pass-then-stable property for lines with unpaired markers like "`a``b`" or "**a **b".

For the item markers, what the sticker shows has to be in the file. The random undo session test gets a new operation that types "- ", "1. ", "12. ", "- [ ] " or "* " one key at a time at the start of a site's text, past its marker segments. At the end it checks that every non-marker character shown appears in order in the Markdown, skipping whitespace.

The title problem is separate. The edit limit counts only the text, so a short text under a 1 MB title enters edit mode. Then the title itself takes typing a frame per key, and keys go missing before quit. The title should count with the text toward edit_max_bytes. Such a note shows only until the title is short again, and the session mode test covers both sides of the limit. The line above the text should say why, the same way it does for a large text.

For this sticker file I want end-to-end tests under xdotool, because the bugs only show through the real key path and the save. The marker test opens a note holding a task and an ordered item. It types "1. " past "2. " and past the task box, then waits for "- [ ] 1. buy milk" and "2. 1. second" in the file, and checks again after quit. The Markdown test types a heading, a bullet and a task after a line that holds a literal ``. The file must contain the exact body, with no "``#" or "``-" anywhere. Both tests take a shot for a visual check and make sure no keys leak to the other window.

The huge-title test builds a title past 1,000,000 bytes and allows long timeouts for the window and the attach. It checks ink in rows 42 to 58 of the shot for the explanation. It clicks into the title and types End, "Z9" and Return, then clicks the text and waits for "[ntv] too large to edit bigt01". It asserts there is no "edit enter" and that the file is byte-for-byte unchanged after quit.